The parallel-vs-serial equivalence test for cloud vertex building runs the full 400,000-point comparison twice, once with thinning (cell 30) and once without. The thinned case is already covered by the earlier test on thinning order. The duplicate run slows the suite and adds nothing. The test should keep only the unthinned path and the bounds check, so each test has one clear job.

ParallelBuildMatchesSerialBuild loops over cell sizes 30 and 0. For each, it builds the same 400,000-point random cloud with CloudVertexBuilder::build at one worker and at four. It then compares vertexCount, the vertices, and boundsMin/boundsMax per axis. The test just above it, ParallelThinningKeepsTheFirstPointOfEachCellInOrder, already checks the thinned case, probably at a finer level than the equal-outputs check here. So the cell-30 pass doubles the cost of a large test for little gain. I plan to drop the loop and keep only cell 0. That exercises the plain parallel copy path and the bounds merge across workers.

I keep the ASSERT on vertexCount before comparing vertices, so a count mismatch stops early rather than comparing vectors of different sizes. The "cell" stream messages go away because there is only one case now. I add a one-line comment saying thinning order is tested above, so no one puts the loop back. I keep the point count and the worker count of four, because the cloud must be large enough to split across workers. What the test must still pin down is that the unthinned parallel output and the merged bounds match the serial build exactly.